The official ranking gives too little explanation in some cases, and the seal check can be wrong.

When the age tie-break cannot run because one candidate's birth date is unknown, only that candidate gets a note. The others in the tied group get no explanation. When the committee's manual order is turned on but not finished, the tied candidates get no note at all.

A published grid can also show as "changed" when only the way its content is computed has changed.

The printed position column is a little tight. The publication should also say what the grid fingerprint covers.

Right now `byAge` looks through a tied group. Any line whose birth date cannot be derived from the fiscal code gets the note "data di nascita non ricavabile dal codice fiscale: resta ex aequo". If any line is missing a date, the whole group is returned unsorted. The candidates who do have a valid date stay tied with no word on why. A reader of the ranking sees one explained line and several unexplained ones. So in the missing case I will also note every line that has a valid date, saying the age tie-break does not apply because a date is missing in the group. The lines without a date keep their existing note, so each line ends up with exactly one age-related explanation.

`byManualOrder` has the same gap. When `order` lacks a card for any member of the group, `complete` goes false and the group comes back as it was, with no note. In the window, that looks the same as the committee having decided nothing. I will put "in attesa dell'ordine della commissione" on every line of the group, so the pending state shows both in the window and on paper. I am not trying to rank partially, for example placing the ordered cards first. A partial order is not a decision, and leaving the group whole matches how `byAge` treats missing data.

The seal is the more delicate part. `checkSeal` compares `grid.contentSha256()` against `grid.seal.gridSha256`. That hash is recomputed from the grid's serialized content. The content serialization is changing alongside this work: member scores become a list in criterion order instead of an object keyed by name. Grids sealed before that change would then hash differently on recompute and report `SealState::Changed` though nobody touched them. The grid already carries `storedContentSha256`, which is probably taken from the content as it was read. I will compare against that when it is set and fall back to `contentSha256()` when it is empty. I do not want to drop the grid check or keep the old serialization around just for hashing. The first weakens the seal; the second means maintaining two formats. I still need to confirm where `storedContentSha256` is filled and that it is empty for grids built in memory.

Because the hash covers content and not the publication data, a reader might expect it to match the whole file. I will add a closing line to `publicationReport` saying the grid fingerprint covers its content, excluding the publication data.

In `tableLines` I will widen the position column from 10 to 12 characters, since position text can probably exceed ten. The other cosmetic wrapping changes are formatting only: the non-suitable block, the totals line, `who` in `publicationLines`, and the signature lines. They keep the same output.

Tests should cover several things. A tied group where one fiscal code yields no date should give the undated lines the old note, the dated lines the new note, and keep the group unsplit. An incomplete manual order should put the waiting note on every tied line, and a complete order should add none. For the seal, a grid with a stored content hash matching the seal should be `Intact` even if `contentSha256()` differs. A grid without a stored hash should still be checked by recomputation. A differing session hash should still give `Changed`. A table row check should confirm the position column is now 12 characters wide.